The test helper that captures the logger's output can hide failures. If the log does not open, if the file is missing when read back, or if the file lacks the byte-order mark and header, the capture quietly returns nothing. A test asserting "nothing was logged" then passes for the wrong reason. Any of these conditions should fail the test that reads the capture, with a message naming the log path, instead of being treated as an empty log.

Today the LogCapture constructor calls VLib::Logger::Initialize and ignores the status it returns. Bytes() returns whatever ReadFileBytes gives for the path, and Messages() returns an empty list whenever the text does not begin with the path plus two CR LF. Each of these turns a broken capture into "no entries", which is exactly what several logger tests expect. I will check the status from Initialize and use ADD_FAILURE with the status and the narrowed path. I use ADD_FAILURE rather than an assertion because a constructor and value-returning helpers cannot use ASSERT, and the test should go on and report its own findings. Bytes() will read through ReadWholeFile so it can tell a missing file from an empty one and report the missing case.

Messages() will also require the first two bytes to be 0xFF 0xFE before the header compare. A short or missing file must not index past the end, so the size check comes first. A missing file is already reported by Bytes(), so Messages() only reports a bad header when FileExists holds, to avoid two failures for one cause. Tests should pin down, probably with gtest-spi's non-fatal failure expectations, that a deleted log file and a file with no header each produce a failure rather than an empty read.